Loading scene files is slow. Every property read from a file looks up its type keyword in the property type registry, and the registry keeps its creators in a map that does tree-based string comparisons. With thousands of nodes per scene, that cost adds up. The lookup should be cheaper, and the first-registered-wins behaviour must stay.

Today the registry keeps a CMap from keyword to creator. create() calls find and invokes the creator, or returns an empty pointer when nothing matches. registerType() calls insert, and the header comment says a keyword that is already present keeps its first creator. With only about fifteen short keywords, most of which differ in length, each tree comparison is probably costlier than a plain scan. An array is also where the other property-set work is heading, since those files are dropping CMap too.

I'm replacing the map with a CArray of keyword/creator pairs. create() scans it in order and returns the first match's creator, or an empty pointer if none matches. registerType() scans first and returns early on a duplicate, so it no longer relies on how insert treats duplicates. The header needs the Entry struct, the Array include in place of Map, and a comment explaining the choice. Tests should check that an unknown keyword gives an empty pointer, that a second registration of a keyword does not replace the first creator, and that every keyword still resolves.